The command-line tool can only run a control file. To see how two text files differ line by line, scripts have to call an outside diff tool, and that tool does not follow our conventions. I want the CLI to compare two text files, given as left and right, and print the differences in unified format like diff -u. The output should be usable as a patch. The exit statuses should match diff's: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read or the call is wrong. The usage text and help have to describe the new call. I need this so that scripts, and the list view of the main window, can get a real text comparison for a pair of files.

Today main prints kUsage, which names only the single form "zweiblick-cli STEUERDATEI". After the help and version branches, any argc other than 2 is a usage error and exits with 2. I'm adding a second form, invoked with the word --textvergleich. It has to be recognised before the argc != 2 check. Otherwise a three-argument call is rejected as bad usage, and a call with only the flag would be read as a control file named "--textvergleich". I check argv[1] with strcmp. If argc isn't exactly 4, I print kUsage to stderr and return 2, the same as the existing wrong-call path. A call with only one file falls into that case.

The comparison itself belongs in its own unit, cli/text_comparison.h, with RunTextComparison(left, right) returning the exit status directly. That keeps main a thin dispatcher, and the window side can probably reuse the same diff code when a row is opened by double-click or Enter. kUsage gets a second line for the new form. The help paragraph states the statuses: 0 same, 1 different, 2 unreadable file or wrong call.

The test needs to pin down the details scripts depend on. First, two hunks with three lines of context. Second, the "\ Kein Zeilenumbruch am Dateiende" marker when the right file lacks a final newline. Third, the output has to apply with patch, and a second comparison afterwards returns 0. There are three more edge cases. Files that differ only in CRLF versus LF return 1 with a stderr note naming both line endings. A binary file reports the first differing byte. A missing file returns 2 with a "kann nicht gelesen werden" message.